Benchmarks can see the renderer's start-up moments but not what the folder worker does on its thread, so there is no telling how long listing a slot's folder or preparing each picture takes. Those steps should be reported as debug lines, with slot and picture name or listing size, without changing a normal show.

Today FolderSlotPictures::list builds extensions, calls listFolder and, if the folder is reachable, hands the pictures to the slot's order. In prepare, the usable lambda loads and converts one picture by name and returns true or false. None of this reports anything, so a benchmark only sees the outcome. I want to mark four points: before listing (with the folder), after listing (with the count), before each picture is loaded (with its name), and after it is converted successfully. I plan to add an optional callback member, called only when set. I prefer this to calling OutputDebugStringA directly here because windows.h is included only in the Windows worker. That worker can install a callback that formats the line with a "quorvelk: folder" prefix.

Edge cases: "listed" fires before the reachable check, so an unreachable folder still reports a count. "prepared" fires only on success. A failed load or bad_alloc leaves a "preparing" with no matching "prepared". The callback must be set before run(), because the worker thread reads it without a lock. A test should install a recording callback and check the order, slot numbers and details, including no "prepared" after a failed load. It should also check that everything still works when no callback is set.